The demo collective-bills host has no way to refuse a later bill sheet for a customer. Every sheet request within range answers normally. Without that, the collective payment screen cannot be exercised on the path where the host refuses a further sheet with its own multi-line text. The demo needs a customer behaviour that makes the host refuse further sheets, so that path can be tested.

Right now DemoCollectiveBills::OnSheet rejects a sheet request only when the index from bit 120 is below 1 or at or past b.sheets. In that case it refuses with "25" and "LEMBAR TAGIHAN TIDAK ADA". Any valid index gets an amount in bit 3. IsNamedBehaviour knows only "ok", "payment-refused" and "amount-unreadable", and treats any other behaviour string as a response code for the inquiry. So a new behaviour name has to go into that list first. Otherwise the demo would read it as an inquiry code.

I'll add "sheet-refused". For an in-range index it refuses with "25" and text that names the sheet number (k + 1) and the customer, with a "|" between them. The range check stays first, so an index that is truly missing still gets the old message. The screen code is changing to show "|" as CRLF. A test should pay a customer with this behaviour and check that the user is told "LEMBAR 2 BELUM TERSEDIA\r\nIDPEL : …" as two lines. The faulty-point fixture probably needs such a member added.